When proxy use from the environment is on, the HTTP client leaves the choice entirely to curl. Requests to localhost or loopback addresses can then end up at an HTTP_PROXY, which breaks talking to local services. I want one fixed set of rules: honour HTTPS_PROXY/HTTP_PROXY in either case, respect NO_PROXY, never proxy loopback, and use no proxy when the option is off.

Right now Perform only acts when transport.proxy_from_environment is false: it sets CURLOPT_PROXY to an empty string. Otherwise curl reads the proxy variables itself, so a loopback URL is proxied unless NO_PROXY happens to list it, and a unix-socket request may also pick one up. I'd rather decide the proxy myself than pass curl a long NO_PROXY default. So I'll parse the URL with curl's URL API and lower-case the host. I return no proxy for localhost, *.localhost, 127.* and [::1]. Otherwise I pick HTTPS_PROXY or HTTP_PROXY by scheme, with the upper-case name taking precedence unless it is empty. HTTP_PROXY is skipped when REQUEST_METHOD is set, since in a CGI setting a client can set that variable through a Proxy header. The result always goes into CURLOPT_PROXY, so an empty string means a direct connection. When a proxy is chosen, NO_PROXY is passed to curl as CURLOPT_NOPROXY. Unix-socket transports never get a proxy.

The test sets HTTP_PROXY to a fake server and NO_PROXY to one name, with retry_max at 0. It checks four things. The proxied request reaches the proxy with the absolute-URL target. The NO_PROXY host is resolved directly and fails. The loopback fake server is hit directly. With the option off, the request fails instead of reaching the proxy. The test unsets the variables before any assertion.